Bars docked in the size dock bar get out of date after a layout pass. Once the dock bar places them, their command UI (buttons and caption state) is not refreshed. The dock bar's own non-client area also draws only the framework's borders, never the skin's. After any relayout, such as a drag or a maximize, the bars should show current state and the dock bar should look skinned.

In CalcFixedLayout the loop moves each bar with SetWindowPos and, if the bar has a dock context, records the MRU dock rectangle and dock ID. It also builds a screen copy of the placement rectangle with MapWindowPoints and never uses it, so I drop that dead conversion. Nothing in the loop tells the bar to update its command UI. Its state stays stale until the framework's idle pass runs, and during drags or tests that pass may not come. I call bar->OnUpdateCmdUI(GetMainFrame(), FALSE) once per placed bar in the loop, right after the positioning and the MRU record. A test with a bar that counts its OnUpdateCmdUI calls can then check that every layout reaches every bar, and that a later layout ends the maximized state.

For painting, WindowProc handles WM_PAINT but leaves WM_NCPAINT entirely to CDockBar. I let the framework draw its border ring first, then call GetDockbarSkin()->DrawDockBarNonClient(this) over it and return 0. Drawing the skin first would let the default borders paint over it, and skipping the base call would lose the frame the skin expects to draw on.